The copy and remove commands each carry their own identical loop that lists a directory's entries against a wildcard pattern, skips "." and "..", and reports a directory that cannot be read to its end. Several files also keep private copies of the dot-name check. These copies should be shared so that the commands stay consistent and a fix lands once.

Today copyFromDriver and removeFromDriver each clear the driver error, open an iterator on the directory, and keep entries that meet two tests. The type test is that the entry is a directory when the word has a trailing slash. The name test is that the pattern is empty and the recursive option is set, or that matchWildcard matches. Each loop then skips "." and "..", deletes every entry, and reports msgFilesNotFullyAnalyzed against the word if errorCode is set. The only difference between the two loops is which option flag allows an empty pattern. Three files keep their own anonymous-namespace isDotName. I will move isDotName and a collectMatchingNames helper into the shared file-operation module and declare both in this header. The helper takes the recursive flag as a plain bool, so it has no dependence on either command's option bits.

The helper returns false after a reported read error. Callers then clear ok themselves, which keeps their existing behaviour of going on with the names gathered so far. The shared module needs includes for Repertoire_Driver, StringArray, Wildcard and IO_DirIterator. Tests should check four things for both copy and remove. First, an empty pattern lists every entry only in recursive mode. Second, a trailing slash keeps only directories. Third, dot names never appear in the list. Fourth, a failed listing is reported while the gathered names are still acted on.